Offsite repositories kept at an rclone location can't be inspected or duplicated from the command line. Today /listsnapshots and /verify accept only a definition, and there is no command that copies a repository between places. Users need to list, verify (with an optional full read) and copy repositories that live remotely, without writing a local definition first.

The verb table maps each verb name to its handler and a usage string. The usage strings for listsnapshots and verify promise only a definition, and there is no entry at all for copying. RunListSnapshots is being changed to accept an rclone location: it detects one with NamesRcloneLocation and fetches the manifests into a work folder. RunCopy is newly declared, and IsOperandFlag now lives in a shared place, so verify can probably parse a /read flag the same way restore parses its flags. The table must reflect all of this, or /copy cannot be reached and the help text misleads.

So I update the two usage strings and register copy with RunCopy, in line with the declaration. Both of its operands take a definition, folder or rclone location, which is why the usage says "<the same>". Tests should check that /copy dispatches to RunCopy, that help prints the new usage strings, and that listsnapshots still works with a plain definition.